Our CRC-32 combine helper calls zlib's 64-bit-offset variant, and that can fail to build or link against some zlib builds, notably on Windows. We need the combine to work portably everywhere. Its header comment should also state the length it supports.

Today ChunkDeflater::crc32Combine forwards to ::crc32_combine64 and casts the second piece's length to z_off64_t. That entry point depends on how zlib was configured and is not reliably present across builds and platforms, so I am switching to plain ::crc32_combine. That function takes z_off_t, which is only 32 bits on Windows. The signature can keep its std::uint64_t secondLength, because callers only ever pass a chunk's length, and a chunk is far below 2 GiB. The cast to z_off_t therefore cannot truncate in practice.

The limit becomes a real precondition, so I am recording it in both places. The header doc says the second length is below 2 GiB, meaning a chunk. The implementation gets a comment explaining why z_off_t is enough. I could add an assert on secondLength, but the doc note is the lighter choice. A test should combine two chunk CRCs and check the result matches crc32 run over the joined data. I should also check that no caller ever combines pieces larger than one chunk.